The provenance bytes for a captured audio take are built with the file's own little-endian and length-prefixed text encoding, and the project's shared canonical byte encoding does the same job separately. Two copies of the same wire format can drift, and these bytes feed provenance and hashing, so any drift would quietly change identities. The capture provenance should go through the shared canonical encoding. The bytes it produces must stay exactly the same, so existing provenance values still match.

Right now this file has a private appendText. It writes the text's size as a 64-bit little-endian count through appendUint64LittleEndian, then the raw characters. appendUint64LittleEndian pushes the eight bytes of the value, lowest first. provenanceBytes uses these for the "live-beta-first-stored-context-v1" tag. When captureEndPolicy is 1 it also writes the "live-capture-terminal-floor-v1" tag, followed by a run of fixed integers. The analysis side already has canonical helpers in analysis/CanonicalBytes.h, live::appendU64Le and live::appendLengthPrefixedString. Keeping a second copy here is the real risk.

I'll include that header, delete appendText, and call live::appendLengthPrefixedString at both tag sites. I'll keep appendUint64LittleEndian as a thin forwarder to live::appendU64Le instead of renaming every call site. There are many callers in this file, probably including appendWord and the optional-double helpers, and they all change behaviour in one place. Before I swap anything, I need to check that the shared string helper really uses a u64 little-endian length prefix and not a different width or a terminator. If it doesn't, the provenance hash changes silently. That is the edge case that matters most here.

A test should pin the exact provenanceBytes output for a fixed CapturedAudio, both with and without captureEndPolicy equal to 1. It should compare against a known-good byte vector or digest recorded before the swap. That proves the encoding is byte-identical, not just that it still compiles.